This fuzz harness declares vfuzz helpers it never uses, and the statement that rebuilds its model after a reset is spread over an awkward multi-line initializer. I'd like the file tidied so linters and the formatter stay quiet, with the harness's behaviour left exactly as it is.

The file pulls in `vfuzz::Index` and `vfuzz::Order` with using-declarations. Before I drop them, I still need to confirm that nothing in the file calls either helper. `Cut` and `Expect` are used and stay.

The reset path reads `in_.Bool()` to decide `copy`. It takes `s` from the current `model_.chars` or from fresh input, and rebuilds `text_`. It then assigns a new `Model` whose flags depend on `copy`: when copying, `caseSensitive` and `searchForward` carry over from the old model, and otherwise they become true. The aggregate is split one field per line, which is hard to read.

I'll hoist the case-sensitivity value into a local so the assignment fits on one wrapped statement. I'm only hoisting one field, just enough for the layout. Both flags are still read from the old `model_` before it is overwritten, so the result is identical. `s` is computed before the reset, so it is unaffected too.

Other harnesses are getting the same cleanup. The strtok_r model `Tokenize` moves out of the shared helpers into the file that uses it, and similar unused using-declarations go elsewhere. The only checks needed are that the project still builds and that the existing harness inputs replay without a mismatch.